The thread-pool tests have grown into several tests that each pin down part of the same behaviour. One checks that every row is visited once. A separate test checks that per-band reductions of doubles come out bit-identical for any thread count, using memcmp. Another spins for up to ten seconds waiting for a second band to start. I want the same guarantees in fewer, tighter tests: rows visited once, band bounds that depend only on the height, and proof that other threads really take bands. There should be no float-summation fixture and no timed wait, so the suite is easier to read and cannot stall.

Today `EveryRowIsVisitedExactlyOnce` runs `ForEachRowBand` for 1, 2 and 7 threads over `kHeights`. It checks that each row is counted once and that the number of calls equals `RowBandCount(height)`. Separately, `BandedSum` recomputes each band's number from its first row, keeps one partial sum per band of terms built with `ldexp`, and `ReductionsAreBitIdenticalForAnyThreadCount` compares the serial and parallel totals byte for byte along with the recorded bounds. The floating-point part adds nothing beyond the bounds. If every band has the same `[y0, y1)` whatever the thread count, and the caller combines partials in band order, the sums are identical by construction. The real property is that the bounds follow the height alone.

So I fold that check into the row-visit test. Inside the callback I find the band index from `y0` by walking `BandStart` and store `{y0, y1}` in that band's slot. After the call I build the expected list from `BandStart(height, band, count)` and `BandStart(height, band + 1, count)` and compare. This is stronger than the old `EXPECT_LT(y0, y1)`, which only checked for non-empty bands, and it checks the exact partition against `BandStart` for every height in `kHeights`, not just the three heights the sum test used. I give the index loop a `band + 1 < count` guard so a stray `y0` can never push it past the end of `bounds`. The old loop relied on `BandStart(height, count, count)` being larger than any `y0`. A comment above the test records why fixed bounds matter to callers that reduce per band.

The concurrency test made band 0 spin for up to ten seconds until band 1 started, so that a serial pool fails instead of hanging. The idea works, but the deadline wait is the kind of thing that makes a suite slow or flaky on a loaded machine. `ManySmallJobsInARowAllFinish` already runs ten thousand small jobs with 2 and 7 threads, and band 0 yields to let workers in. I add a check there: record the caller's thread id and set an atomic flag whenever a band runs on a different thread. A pool that has gone serial never sets it, and it costs no waiting. This is weaker than proving two bands overlap in time. It proves that workers take bands, which is what "gone serial" means. Over that many jobs with a yield, a healthy pool should essentially always hand at least one band to a worker.

Edge cases stay covered. The `RunBands(0, ...)` and `RunBands(-2, ...)` calls still expect no callback. For a height whose band count is zero or one, `bounds` and the expected list match trivially or hold a single `{0, height}` band. Writes to `bounds` from several threads go to distinct slots, so they need no atomics. The comparison happens after `ForEachRowBand` returns.

With the sum fixture and the timed test gone, `<chrono>`, `<cmath>` and `<cstring>` are no longer used, so their includes go. The concurrency test's `second_started` wait loop and the `overlapped` flag go too. `<atomic>`, `<thread>`, `<utility>` and `<vector>` are still needed.

The tests should pin down these properties. Each row is visited exactly once. The call count equals `RowBandCount`. Each band's bounds equal the `BandStart` partition regardless of thread count. Many back-to-back jobs produce the expected total and at least one band on a thread other than the caller. I leave `NestedCallsRunSeriallyInsideTheirBand` and `JobsFromSeveralThreadsQueueUp` as they are.